Excluding shots, or undoing that, computes the report again so the report window stays current. Today each such recompute also appends to the report file named in the session. That file is meant to record the reports the user chose to compute. Toggling a few shots, and undoing the toggles, should not fill it with copies. The wanted behaviour: a recompute after a change to the left-out shots composes the report just as Compute does, but neither writes nor names a report file. The file grows only when the user computes.

RunComputation takes the report-file box and trims it. When the box is empty it falls back to session.ReportFileName, and after composing it appends the report to that name whenever one is set. The path that recomputes after an exclusion change probably calls it with an empty box. With a name already in the session, every toggle or undo then appends another full report. Nothing in the function's inputs can say "no file": an empty box already means "use the session's name". So I need a third state, not a new meaning for the empty string.

My plan is to move the body into a private Compute that takes std::optional<std::string_view>. No value means no file. RunComputation passes its box straight through, so its behaviour does not change. A new RecomputeReport passes std::nullopt, ReportKeeping::Whole and no whileWriting callback. I considered two other ways. Clearing session.ReportFileName around the call would risk losing the name. A bool beside the box would let the two arguments disagree. With no file, fileName is empty, so streamed stays false and ReportText is kept whole for the window. After composing, Compute returns before the box is copied into session.ReportFileName and before any open or write. The ReportComputed guard and the ++ReportSerial still apply as before, so the window can still tell that the report changed.

The file-writing helpers are also moving to take an explicit path; WriteReportTextOrTell, for example, appends to a given path. So TellReportFileFailure now takes the path rather than the Session, and the failure call here passes session.ReportFileName. The exclusion and undo code still needs a look, so that it calls RecomputeReport and not RunComputation. The header comment for RecomputeReport should say why it exists.

A test should pin down these points:
- With a report file name set, RecomputeReport leaves the file's contents unchanged.
- It leaves session.ReportFileName as it was.
- The result is composed, with reportFileWritten and reportFileFailed both false.
- ReportText holds the new report.
- RunComputation with an empty box still appends to the session's file.
- RunComputation with a non-empty box still names the file and appends to it.